A file store that keeps its files in a directory loads every kept file into memory when it starts again over that directory. It then holds all of those bytes for as long as it runs. Memory grows with everything the store keeps, and a start takes longer the more it has kept. The store should instead know its kept files only by name. It should open a file only when that file is asked for, and read it from disk as it is sent. Whole downloads and ranged (resumed) downloads must stay byte-exact. A kept file that has since gone or been made a link must be served as nothing.

Today `openDirectory` walks files/ and, for each regular file named as a key, calls `ReadOwnFile`. That function reads the whole file into a string, which goes into `files_` as a `shared_ptr<const std::string>`. From then on, `Reply` sends its body as `length` bytes from `offset` of those bytes. A store that has kept a lot therefore holds all of it resident. Its start reads every byte, even of files nobody will ask for. The header comment states this outright: a restarted store "reads the files back".

I want `files_` to become an index. An entry kept in the directory is only named, with a null pointer. An entry kept in memory carries its bytes, as now. The in-memory case remains for two situations: a store without a directory, and a `put` whose write to the directory failed. So `keepLocked` should return false when there is no directory. A false return then means "hold the bytes yourself" in both cases. It can take a `string_view`, since it no longer has to own anything. On the helper side, I plan to turn `ReadOwnFile` into `OpenOwnFile`. It keeps the same `fstatat`/`O_NOFOLLOW`/`fstat` checks but returns the open descriptor and its size and reads nothing. A `pread` helper, `ReadAt`, then fetches pieces at an offset. I also plan to hold files/ open as a `platform::UniqueFd` (`folder_`) for the store's life, so every later `openat` is relative to that descriptor rather than to a path.

One easier option would be to load a file lazily on its first request and cache it. Memory would still climb to everything ever downloaded, so I reject it. Reading the whole file into a string per download would also be wrong: it brings back a per-request spike as large as the file. So `Reply` gets a `file` descriptor, and a new static `sendBody` sends bytes [from, to) slice by slice, reading each slice only after the previous one is sent. It takes `before` and `after` strings so the header still goes out with the first body bytes, and a surplus with the last, as they do now. It must handle a start offset that falls inside a slice. It also has to honour the cut-after-body-bytes setting, so a cut can land mid-slice. It returns false if a send fails, or if the file errors or ends before `to`. In those cases the reply is simply cut short, because the header has already promised a length.

At download time there are new failure modes. An entry that is no longer a regular file of its own (removed, or replaced by a link) must be answered as if absent, and no link is followed. An entry that exists but cannot be opened should get 500 "Internal Server Error", because that is the store's fault, not a missing key. `file()` needs the same treatment: it now reads a kept file from disk and returns nothing for a link. I still need to check how `answerDownload` computes the size and range from the opened descriptor, so that a 206 resume stays consistent.

The header comment should describe the index, the lazy per-slice reads, the flat memory, and the 404/500 distinction. `put` should mention the in-memory fallback, and `files_` needs a comment explaining the meaning of a null entry.

The test should prove that the start reads no file contents. It can measure `rchar` in /proc/thread-self/io around the constructor and require the difference to be below the size of a small kept file. It should download a file spanning several slices plus a remainder, and a small one, byte for byte. It should cut a download at 300001 bytes and resume it, checking that the request carried "bytes=300001-" and got 206. Finally, it should replace a kept file with a symlink to a file outside the store and expect 404 from a download and nothing from `file()`, while the other file still reads back whole.